When a figure is saved under another name, the save dialog is handed its title, its folder and the figure's current name only after they are turned into Windows-1252. A file whose name or folder uses characters outside that set (Greek, Cyrillic, Chinese…) is therefore proposed with a garbled name, or a wrong folder. The GTK save dialog should show the title, the folder and the initial name exactly as the host gives them in UTF-8, and hand back the chosen path in UTF-8. It should still refuse any name the library's characters cannot hold.

Today dialogueFichierGtk assumes that everything in the DemandeBoite is in Windows-1252. It always converts repertoire and valeurInitiale with utf8DeWindows1252 before giving them to GTK, and it always converts the accepted name back with windows1252DeUtf8. The title goes through texteAffiche without the utf8 flag. On the show side, sauveSous first squeezes its UTF-8 title and s.chemin into Windows-1252, so any character outside that set is lost before the dialog ever sees it. DemandeBoite already has a utf8 flag that message boxes use. I will widen it so that, for a file dialog, it also covers the title, the directory, the initial name and the path answered.

In the GTK code I will pass d.utf8 to texteAffiche. When the flag is set, the folder and the name go to GTK as they are, and the accepted name is returned as GTK's UTF-8 string. The filter stays in Windows-1252, as the header says, so ajouteFiltres is left alone. The check that a name survives a round trip through windows1252DeUtf8 stays in place whatever the flag. A name the library cannot hold still gets the refusal, and the dialog stays open, so a UTF-8 answer is always one the library can store. Converting the name in the caller instead would not work: the conversion is lossy before the dialog opens, and the proposed name is already wrong by then.

The host gets a UTF-8 twin of KMDialogueEnregistrerHote. Both share one helper that splits the folder from the name at the last '/'. sauveSous then calls the UTF-8 export and passes the chosen path straight to sauveDans. I still need to check that the non-GTK back ends honour the flag too. Tests should pin down three things: a UTF-8 name inside the Windows-1252 range comes back unchanged, an initial name outside that range is proposed intact, and a path that cannot be held is still refused.